The page screen (TfrmRegistro) and the member card screen (TfrmAnagrafica) build all their controls in their constructors. This happens when the program starts, even if the user never opens them. The page screen alone has more controls than every other resident screen together, so startup pays for it. These screens should build themselves only when first shown or used. Behaviour must stay the same once they open. The page search and the member import also need their descriptions updated now that they work.

Today the TfrmRegistro constructor sets the object name, title and maximized state. It then calls buildScreen, creates the CardForm and wires actions and cursors. The inline accessors lblFile, lblNome and lblPosizione simply return members that the constructor has already filled. I'll make the screen derive from ResidentScreen. The construction work moves into an overridden build(), and the constructor keeps only the window setup. I apply the same split to TfrmAnagrafica. Deferring only inside showEvent would be the obvious alternative, but it isn't enough. Other screens reach in before showing: openBook sets labels before switchScreen, and callers may use loadPage, box, pageValues or position on a hidden screen. So every public entry point that touches m_form or the labels calls ensureBuilt() first. That means the inline label getters become out-of-line.

The risky cases are any path that still reads a member pointer without ensureBuilt. I still need to check button(), which looks up controls by name, and showLastPage. A test should create each screen without showing it and confirm no child controls exist yet. It should then call openBook or loadPage and check the labels and form values come out as before. Calling build a second time must not duplicate anything. The comments on findPage and importMember now describe working behaviour.